The results report prints its numbers with fixed decimals, so a printed product often disagrees with its printed result. f_d shows as 1,48 MPa, A as 0,25 m², and Φ_m as 0,711, and multiplying them does not give the printed N_mRd. Where f_d was reduced for a small cross-section, the sheet never says so. An invalid-input error names no value and no limit. The concentrated-load lines use a plain "x", have uneven spacing, and carry labels too long for the margins. A checker working by hand should be able to reproduce every printed product and see which input is at fault.

Today every number on the sheet goes through N1, N or N3, which round to one, two or three decimals. That works for single values but not for factors. In the case-zero wall, A = 0.25 and f_d = 1.4768 MPa print as "0,25" and "1,48". Φ_m = 0.7114 prints as "0,711". Multiplying those by hand misses N_mRd by more than the reader can accept as rounding. f_k printed as "3,66" has the same flaw, as do the plate moment lines that print α, a_w/b, w_d and L, and the column lines that print N_0Rd.

I could simply raise the decimals everywhere, but whole columns would then fill with trailing digits that mean nothing. Instead I give each factor a minimum number of decimals and let it grow until the printed number lies within 0.05 % of the true value, stopping at six. Values that are already exact keep their short form, so Φ_1 stays "0,809". Values like 0.7114 get the extra digit they need. With that tolerance, a product of two or three printed factors reproduces the printed result to a few tenths of a per cent. Areas always get at least four decimals, so A prints as "0,2500".

Zero, non-finite values and magnitudes of 1e15 or more skip the loop and fall back to FormatValue with the minimum decimals, so the "?" path for infinite values still works as before. The design load in a condition line stays on N, because it is a given value and not a product. The resistance, which is a product, uses the new formatting. The signed moment condition needs an opt-in flag. With it, a negative moment prints as "(-) " followed by the magnitude with enough decimals, matching the product line above it, e.g. "-3,456" and "(-) 3,456". Without it, the old SignedValueText and N behaviour stays.

f_d is sometimes divided by a small-section factor, and the reader should see that derivation. The calculation has to store that factor in TCalcResults as eta_A, left at 0 when no division happened. The report then prints one line before the first heading: η_A with its condition A < 0,3 m², then f_k/(γ_m·η_A) with numbers and the resulting f_d. Wall, concentrated-load and column results all get this line. Line indices in existing tests shift by one, for example the failing wall's condition line moves from 4 to 5.

For error 50, the range check has to record which value failed, presumably in a TRangeFault. RangeFaultTexts then gives one text for the value and one for the limit. Those texts are plain UTF-8 with underscores and Greek letters, so I convert them to the report mark-up before printing. An underscore opens a subscript that the next blank closes. A subscript still open at the end of the text is closed there. α, β, γ, η, μ, ρ go to the Symbol font, and ², ³, ⁴ go to the raised run. The input lines also change. The load area uses "×" with regular spacing. Two labels get shorter ("Lewy brzeg obciążenia", "poniżej wierzchu ściany") so that the widest value of three loads ends within the margins. ρ_e gains decimals where it needs them.

Tests should pin down the η_A line and the four-decimal area in case zero, Φ_m printing as "0,7114", f_k printing as "3,655", and the negative cantilever moment printing as "-3,456" and "(-) 3,456". They should also cover the new load-area text, the "?" output for non-finite values, and the mark-up produced for a fault text with a subscript and a Greek letter.